Today every finished video is drawn on a fixed 1080x1920 portrait frame. Captions and the subject-following window are hard-wired to that 9:16 shape, so there is no way to make a landscape or square cut from the same job. A job should be able to choose its output frame by name through an "aspect" setting, with the default staying as it is now. Captions should be laid out for the chosen frame inside its safe area. Python callers that check a job before they run it need to see which frame names exist, their sizes and the safe-area shares, as well as the existing choice names.

At present the module turns a job's Python attributes into a core Job through the names interned in STUDIO_JOB_NAMES. It reads fit, frame (the framing), captions and quality through Choice tables such as kFramings, kCaptionModes and kQualities. Nothing on a job names the output frame. The studio header fixes the frame as kWidth and kHeight, 1080 by 1920. make_captions takes no frame at all, and the captions layout has its 1080x1920 margins and its ASS header baked into constants. The follow module's window is a 9:16 window too. The cause is plain: the frame is a constant, not an input.

The core side is moving to common::Frame. There is a table of frames, common::kFrames, a lookup common::frame_named, common::kDefaultFrame, and safe-area shares in common::kSafeShares. make_captions now takes a Frame, which defaults to kDefaultFrame. My part here is the binding. First, I add "aspect" to STUDIO_JOB_NAMES so it is interned with the rest. Second, I read it in to_job into j.frame. Third, I pass it to make_captions in captions_entry, so the caption preview matches what the render draws.

I won't add the frame to the existing Choice machinery. Frames are not an enum. They carry a width and a height, and they already live in one shared table that the follow module also uses through frame_named. So a small to_frame helper reads the attribute as text and looks it up. If the lookup fails, it refuses with a message that lists every known name in quotes. That list is built from kFrames, so it cannot drift from the table. The text it echoes back is cut to 40 characters, in the same way the follow module's window_named cuts its echo. The error names the attribute through job.name(n.aspect), so callers see which field was wrong.

Callers that validate before they call need the same tables the core uses. I publish four module constants when exec_module runs, next to the numeric limits. CHOICES maps each option to a tuple of its listed names, and "aspect" gets the frame names in kFrames order, default first. OLD_NAMES maps each option's unlisted alias to the listed name with the same value. FRAMES maps a name to a (width, height) tuple. SAFE_AREA is the (left, top, right, bottom) tuple of kSafeShares. I fold this into a single add_tables function, so the Python table of options can be checked against it when clipweave.studio is imported, and the choice lists are no longer kept by hand in two places.

There are some edge cases. An alias whose value has no listed twin ends up in neither map. That is acceptable, since every alias should point at a listed name, and the import-time check will flag a gap. A job without an aspect attribute depends on how job.get treats missing attributes. The Python job probably needs an aspect field that defaults to the default frame's name, and that still needs a look. Nothing in this file supplies a default. The references taken by py::Object::steal over PySequence_Tuple and Py_BuildValue must be freed even if a later set_item throws.

Tests should pin down several things. Every name in kFrames round-trips through a job into the right Frame. An unknown name is refused with the full list and the truncated echo. CHOICES["aspect"] starts with the default frame. FRAMES holds the widths and heights from kFrames. SAFE_AREA equals kSafeShares. OLD_NAMES maps each alias to its listed twin. A captions preview for a non-default frame differs from the default one, and it matches the render.